When the user names a music file, the player keeps only a pointer into the options' string. Once those options go away, the music can open a freed path or a garbage one. The music may start well after frame 410, long after start-up. The player should own the path it was given. The class holding the player's state should also be named for what it is, since it does far more than render.

Today `playFlight` sets `renderer.music.fileName = options.musicPath.c_str()`. That is a raw pointer into a `PlayerOptions` the function receives only by const reference. The renderer is often static storage that outlives the options. The file is only opened when `startIfIdle` runs, on a frame past `kMusicStartsAfterFrame`. By then the caller's options may have been destroyed, and the pointer dangles. The fix is for the music's `fileName` to hold its own `std::string` and be assigned `options.musicPath` directly. The music type's declaration probably needs that change too, and I still need to check its other uses of `fileName`.

While I'm here, I'll rename `Renderer` to `Player`. The class owns the console, output, music, scene and counters, and calls it a renderer that does not render are confusing. The header and source move to `app/player.h`. `flight.h`, the flight implementation, the web entry point and the frame-loop tests change their includes and parameter names to match. `present` now hands `output.present` the console, target, tables, presentCount and framesRendered rather than the whole object, so the output stops depending on the class. That output's signature needs a matching change.

The test should build `PlayerOptions` in an inner scope with a path long enough to need the heap, not the small-string buffer. It plays until a key arrives, leaves the scope, clears the fake's calls and calls `startIfIdle`. It then requires exactly one `BASS_StreamCreateFile` whose text equals the path.